The file-search and file-operation tests have grown repetitive and scattered. Several tests check almost the same thing: continuing a search with nothing open, the two holder cases, and the split FindEntry tests. A mismatched error record prints three separate failures instead of one. Rename coverage is also thin at this level. Nothing checks renaming a file onto itself or into a folder that does not exist, and the check that a rename never replaces an existing file is leaving the file-table tests. I want a tighter test file that pins the same behaviour plus these rename cases.

Today `ExpectRecord` reads `Errors::LastError()` three times and compares number, description and extended info one by one. When a record is wrong, the output is up to three disjoint failures, and it is hard to see which record was actually there. Comparing a single tuple of all three fields against the expected tuple reports the whole record in one message. I take a reference to the `ErrObject` once and build both tuples from it. That needs `<tuple>`.

Several tests overlap. The one about continuing without a search and the one about dot-only folders both set the marker record, run searches that find nothing, and then check that the marker is untouched. I fold the continuation check into the dot-only test. The order matters there. `Files::PathExists(empty.Path())` runs first and ends any search an earlier test left open. After that, `FindEntry("")` has nothing to continue and must return empty without touching the marker. It need not come before the two wildcard searches on the empty folder, since those searches find nothing and close themselves. The descriptor count and the marker check then cover all three calls.

The two holder tests also belong together. One shows that a `FileHandle` holding a directory search closes only that search, and closes the search it holds when it goes out of scope. The other shows that a holder given a file number never closes the search `Files` keeps running. The first test built its own `TempFolder` with two empty files, but it only counts descriptors and search handles, so the fixture folder works just as well. I can reuse the same holder for the second `FindFirstFile` instead of opening a new scope. The check that the original search is dead moves after the scope, next to the descriptor count. For the file-number half, I start `Files::FindEntry` on `*` and then cycle a file number through a holder. The remaining names come from the existing `AllEntries` helper called with an empty path, which continues the search. The fixture folder has five entries, so four should remain, and none of them should be the first name.

The two FindEntry tests share the fixture and the same call, so I merge them into one test about case-blind matching, attributes and size. The attributes-and-size pair on `A.GTP` becomes one `std::tie` comparison. In `PathExistsLooksForTheLastComponent`, the three paths that must not exist go into a loop that streams the path, so a failure names its input. `ParentFolder` cases become pairs read with structured bindings. In the chmod tests, the `sub` variable is used only for the chmod calls, so I inline `folder.Path("sub")`.

Rename is where coverage actually grows. The file-table test that checked rename never replaces an existing file, including renaming a file onto itself, is going away. `Files::RenameFile` probably sits on that same rename path, but I still need to confirm that. So the Files rename test should pin both destinations: `c.txt` and `A.GTP` itself. Both must fail with 58 and "File already exists", with the old path as extended info, and the contents of `A.GTP` and `c.txt` must stay as they were. I also add a rename into a missing folder, which should record 76. For that case I assert only the number, since I don't want to fix a description the code might word differently. After that, the case-only rename from `A.GTP` to `a.gtp` must still succeed. That confirms none of the failed attempts left the source in a bad state.

The tests should still show that every search that finds nothing leaves no descriptor open and no record behind. A holder must never close a search it does not own. Renames must never destroy data and must record the path the user started from.